In full screen mode the view does not keep the whole screen. After the frame lays itself out again, for example when the window is resized or a bar is toggled, the view shrinks back into the normal client area. Full screen should stay full screen until the user leaves it.

Full screen today is handled by HideBarsForFullScreen, RestoreBarsAfterFullScreen and ResetViewOrFullScreen. The view is probably stretched over the screen once, when full screen is entered. The frame's RecalcLayout is not overridden, so the next layout pass from MFC puts the view back into the client rectangle and undoes that placement. To keep full screen after any layout, I override RecalcLayout, let the base class do its normal work, and then, if full screen is on, put the view back over the whole screen. That screen-placement code moves into a new helper, PlaceViewOnScreen, which the enter path and the override can both call.

Patching this in each caller of RecalcLayout would miss layouts that MFC starts on its own. The override has to pass notify through to the base. It must also not cause another layout from inside itself, or it could recurse. Separately, I am splitting the status pane sizing out of CreateStatusBar into SizeStatusPanes, probably so panes can be sized again after leaving full screen. A test should enter full screen, force a layout, and check that the view still covers the screen and that the bars come back on exit.